The embedded-font code in the persistence layer talks straight to Qt's font database and to fontconfig. That ties a core model file to the GUI toolkit and to one platform's font library, which is awkward for any build of the core that has no GUI, such as the command-line tools, or that targets a different platform. I want that file to hold only the embedded-font logic and leave the toolkit and fontconfig work to the platform layer. Behaviour should not change: fonts install, uninstall, report install failures and look up family files exactly as they do today.

Right now this file includes QFontDatabase, QGuiApplication and fontconfig.h and defines QueryFontFile itself. QueryFontFile builds an fc pattern for the family, runs the substitutions, matches a font and returns its file only if the format is "TrueType" or "CFF". TEmbeddedFont::Uninstall calls QFontDatabase::removeApplicationFont only when FInstalledId >= 0 and qGuiApp is set. ReadInnerProperties writes the font bytes to a temp file and, when qGuiApp is set, calls addApplicationFont. A negative id brings up the "could not be installed" message box.

The real issue is where this code sits. A core persistence file should not need the Qt GUI or fontconfig headers just to compile. core/platform already holds Dialogs, Streams and TextCodec behind thin wrappers, so I'll add a Fonts unit there with the same shape. It takes four things: the family-to-file query, a check that process fonts can be used (today that is the qGuiApp test), install-from-path returning an id, and remove-by-id. I could wrap the includes in #ifdefs where they are, but that keeps platform knowledge in the model and doesn't scale past one platform. The header that declared QueryFontFile will include the new Fonts header, so its callers should keep compiling. The declaration and its comment on bitmap fonts and no match move to the new header, and I still need to check every caller.

One detail is easy to lose. Uninstall will call the remove wrapper with no guard of its own, so the wrapper has to take over both checks: it must do nothing for a negative id and nothing when no GUI application exists. Uninstall still sets FInstalledId back to -1 and resets FFontFile afterwards. In ReadInnerProperties the availability check replaces the qGuiApp test directly, and the failure message stays the same. The build also needs updating so fontconfig and Qt GUI link into the platform library that now owns them.

Tests should cover Uninstall with an id of -1 and with no GUI application, which must not crash or call Qt. Reading properties without a GUI should write the temp file but not install it. The family query should still return false for a bitmap-only match and return a path for an outline font.